The lab server does not keep a result in a form its audit trail can vouch for. Each result is stored as loose columns (a UTC time, a CSV line, a JSON blob of leftovers) plus a separately computed checksum. The trail's "added" entry covers a different text, so nothing on the server ties a stored row to the chain. The server should keep each result's text exactly as the trail covers it, along with its load/time record, and its searchable columns must agree with that text. The database test should check this using results a real store produces.

Right now the insert-only test in the database suite builds its own result with the local `labResult` helper. It sets a `QDateTime` in UTC, a stress of 4980.5, a CSV `fields` line, a small JSON `content` and a `contentSha256` hashed from that JSON. The event beside it is also made by hand, with the placeholder canonical text "canonical" and hash "h1". After the resend, the test compares `testedAt`, `stressMPa` and `contentSha256`, and it expects the untouched `stress_mpa` to read "4980.5". No real sender ever produces a row of that shape, so the test says nothing about whether a stored result matches its entry in the trail.

The underlying problem is the `LabResult` shape. The content is "everything else" in JSON, and the checksum is computed separately from the text the audit entry hashes. The time is also converted to UTC when it is bound, so the instrument's own clock reading is lost. I am reshaping `LabResult` so that `content` is the result's canonical text, byte for byte as its "added" entry covers it. `record` holds the compressed load/time record. The remaining members (`uuid`, `dataFile`, `line`, `testedAt` as plain instrument-clock text, `nominalRate`, `stressMPa`) become copies kept for searching, which `matchesContent()` can check against the text. With that reshape, `fields`, `ignored` and `contentSha256` go away.

For the test, I could rewrite the helper to fabricate a canonical text and a compressed record by hand. That would duplicate the store's formatting, and it would quietly drift whenever the format changes. Instead I will take the result the way the sender does. I will add one row to a `LabTestStore`, open its `source()`, and `read(0, 10, ...)` the events and results. The outage tests are moving from `LabTestChain` to `LabTestStore` as well, so every server test gets its data from the same place. The hand-made helper then goes away. I should check whether anything else in this file still needs `QCryptographicHash` or `QUuid`.

A few details need care. `testedAt` is now text, so the test compares it as the string "2026-12-07T10:00:01" and not as a date-time. The store's row gives a stress of 4802.0, and when the server reads the column back through SQL it will probably print "4802", so the final comparison expects that text. In `send`, an empty `record` binds as a null bytea, a null QString binds as empty text, and the insert keeps `ON CONFLICT DO NOTHING`, so a resend after a lost acknowledgement still leaves exactly one row. I also want the test to assert the store's own values before sending. That way a change in the fixture shows up as a fixture failure and not as a confusing database one.

Other code has to move with this. `LabDatabase::send` binds the new column list (uuid, instrument, content, record, data_file, row_number, line, sample, operator, tested_at, nominal_rate, stress_mpa), and the now-unused `orNull`, `timeValue` and `utcOf` can be dropped. The events insert changes too. The administrator's table script probably needs the new columns, and the read paths and the audit verification need a look so they work from the canonical text and not the old checksum.

The test should pin down several things. After sending twice, one row comes back for the instrument. Its `content` and `record` are byte-identical to what the store handed over, and `matchesContent()` holds on the returned row. The trail has exactly one event, and its `canonicalText` over the returned content equals the original event's `canonicalText` over the original content. The existing loop of forbidden updates and deletes still fails under the tester's login, and afterwards `stress_mpa` still reads the store's value.